When a commit lands while the index cannot be written, the daemon loses it. That happens while the project folder or data folder is unreadable or unwritable, or while the index file is being replaced. Today the commit is either dropped or only remembered as a flag to redo later. I want the daemon to take the commits a commit event brings, straight from the repository, and hold them until the index can take them. Then it should record each one exactly once. Commits already in the index should be skipped. A partial failure should keep what was recorded and let a later attempt finish the rest.

Today `index_git_commit` does everything in one pass. It opens the repository, resolves HEAD, asks `new_commits` for the candidates in the window, and then walks them oldest first. For each one it looks up the commit, builds the prepared unit, skips it if `commit_recorded` says it is known, and otherwise writes it. Reading the repository and writing the database are tied together. So when the write side cannot run, the daemon has nothing to hold on to except "commits were awaited". By the time it retries, the window or HEAD may have moved on.

My plan is to split the function in two. `new_commit_ids` does only the repository part and returns the commit ids as hex strings, oldest first. A string is easy to keep in a daemon-side list, to dedupe, and to compare with what the index stores. A missing repository still warns and returns empty, and an unborn branch or a missing target still returns empty. A HEAD error still fails. `record_commit_ids` reopens the repository, parses each id back with `git_oid_fromstr`, looks up the commit and records it if `commit_recorded` says it is new.

Splitting it this way also changes one edge. An empty list returns 0 before the repository is opened. With a non-empty list, a missing repository is now a failure, not a warning, because these ids came from a repository that existed. A bad id string or a lookup miss fails with the git error text. Commits written before a failure stay in the index, and the `commit_recorded` check skips them on the next call, so retries are safe. `index_git_commit` stays as the two steps run one after the other, so its callers keep their behaviour. The header comments need to describe each part, and the daemon's `record_commits` needs to keep ids in `kept_commits_` without duplicates and drain them once writes work.

Tests should check four things. Ids come back oldest first. Recording the same ids twice records zero the second time. An empty id list never touches the repository. A commit seen while the index was blocked is recorded after it becomes writable.